The main window can only be driven with the mouse. There are no keyboard shortcuts for starting a new chart, opening one, saving the pair, or showing the About window. The transparent command buttons also give no sign of which one has keyboard focus. After the pair editor is closed, nothing tells the user whether the student and partner data were actually stored.

I want Ctrl+N, Ctrl+O, Ctrl+S and F1 to open those four windows, and Escape should close each of them. Focused buttons should be visibly marked. After a pair is stored, the main window should show a short-lived confirmation.

Today FrmMain builds its command buttons in BuildControls as transparent overlays on the background image. Their stylesheet has rules for hover and pressed but none for focus, so tabbing between them shows nothing. The only way to reach NewChart, OpenChart, SaveChart and About is a click. SaveChart hides the presentation caption, runs FrmInfoPrsn modally and returns without any outcome. Whether the user stored a pair or just closed the editor looks the same from the main window.

For the keys, I'll add a small BuildShortcuts step after BuildGlyphLabels. It creates QShortcut objects on the window and connects each one to the same member slot its button uses. I prefer window-level shortcuts to setShortcut on the buttons because they fire whatever widget inside the window has focus, and they keep the key table in one place next to the four actions. For focus, a focus rule with a gold border that matches the existing radius, added to the same stylesheet string, is enough.

For the confirmation, I need a signal from the editor. FrmInfoPrsn should expose pairStored, probably fed by a new written() signal that TableStore emits after submitAll succeeds in WritePending. That wiring still needs a look. In SaveChart I'll connect pairStored to a lambda that sets a local flag, and show the notice only after exec() returns. That way it appears on the main window instead of behind the modal. The notice is a lazily created QLabel placed at 15,508, just above the web address link at 15,538. It gets a single-shot QTimer as its child that hides it after StoredNoticeMilliseconds, set to 4000. If a second store happens while the notice is still up, the timer restarts, so the notice stays for the full time again rather than vanishing early. The header needs the constant, the member pointer, the two private declarations, and a read-only StoredNotice() accessor so tests can observe the label.

There are a few edge cases. Closing the editor with Escape must still count as a store if the editor stores on close the way its close control does. The flag only reflects a real pairStored emission, so cancelling without storing shows nothing. The notice must start hidden, which it does because it does not exist until the first store. Escape closing each modal is probably already default dialog behaviour, but the test will confirm it.

The test should be data-driven over the four shortcuts. For each one, I'll press the key on the shown main window, check from a queued callback that the active modal widget's class is FrmDate, FrmOpenData, FrmInfoPrsn or FrmApropos, then press Escape on its focus widget. I'll assert it closed and no modal remains. The notice should be visible only for Ctrl+S. In that case the table should now hold two pairs, and the notice should disappear within the timeout plus some slack. The pair editor fills its record shortly after opening, so the test waits before pressing Escape.